When velda-recognize or velda-db is given a wrong command line, it prints only the usage and exits with status 2, so the user must guess what was wrong. Each program should first name the fault on standard error, then print the usage. The help text should list every option and the exit statuses. The tests should cover both programs across the wrong cases.

Today the recognize test file holds two command-line tests. WithoutScreenshotOrWithAnUnknownOptionShowsTheUsage runs velda-recognize with no arguments, with only --data, and with --frobnicate. It only checks that exit code is 2, that stderr starts with "usage: velda-recognize", and that stdout is empty. HelpPrintsTheUsageOnStandardOutput checks that --help writes the usage to stdout with exit 0, and that a wrong option writes exactly that usage to stderr. Once the programs name the fault before the usage, that exact equality no longer holds. The tests also belong with the command-line behaviour of both programs, not with data-folder recognition.

I am moving them into a separate command-line test file. There, a parameterized case table holds the program, the arguments, and the expected first stderr line, and each case checks that stderr equals that line, a newline, and the --help output. For velda-recognize the table includes "no SCREENSHOT given", --data with no folder, and an unknown option that comes before --help, which must still be an error. For velda-db it includes no command, an unknown option, an option after the command, an unknown command, and dump/check with the wrong count of files. A second test pins that --help names every option and the exit statuses. Here I only delete the two tests so nothing is covered twice. The remaining data-folder tests stay as they are.